When the repair command reports a merge step, the tolerance is printed with excess digits: a tolerance of 0.1 can appear as 0.10000000000000001. The message should show the shortest form that reads back as the same value, regardless of the user's locale.

RunRepair builds the description of a Merge step by formatting step.tolerance with snprintf and "%.17g". Seventeen significant digits always round-trip, but they expose binary representation noise, so values people actually type, like 0.1, look wrong in the log. snprintf also follows the C locale's decimal separator, so the output can change with the environment. Lowering the precision to something like %.15g would hide the noise for common values but could print a number that does not round-trip.

std::to_chars without a format or precision produces the shortest text that round-trips exactly and ignores the locale, which fixes both issues. A 32-character buffer is enough for any double in that shortest form, so I do not expect the error code to matter. I build the string from the returned end pointer because to_chars does not null-terminate. Since snprintf goes away, I swap the cstdio include for charconv, though I should confirm nothing else in the file still needs cstdio. Floating-point to_chars requires a fairly recent standard library, so the toolchain is worth checking. A test should confirm that a tolerance of 0.1 is reported as "merge points within 0.1".